The test helper that holds a SQLite file can only take an exclusive hold, which blocks other sessions from reading as well as writing. A test needs another session to hold the database for writing only, so readers still read and only a row's mark fails. That lets it show how the poller behaves while a mark fails for a reason that later clears.

Today HeldSqliteFile connects to the file and runs "BEGIN EXCLUSIVE", so every other session is shut out, reads included. The new poller test needs the first fetch to succeed and then the mark on that row to fail with a "locked" error. With the database still held, it checks that no further row is taken and that Connect fails, naming the table. Once the hold ends, the held row is marked. An exclusive hold can't produce that state. "BEGIN IMMEDIATE" can, because it takes the write lock but still lets readers through.

I'll add a small enum to the constructor, kEverything or kWrites, and default it to kEverything so existing callers keep their exclusive hold unchanged. The enum names the intent, which a bool parameter would not. The header comment should describe both kinds of hold. The constructor picks the BEGIN statement from the enum, and the destructor probably needs no change. The test should assert Held() first, so a failed BEGIN doesn't pass for a poller fault.